The JPEG writer accepts only pixels. It has no way to put text into the file, so each JPEG the tool writes leaves behind whatever the caller knows about the image, such as the window used or the series it came from. I want encode_jpeg to take an optional comment and write it into the file as a standard JPEG comment segment. Callers that pass no comment should get the same bytes as today.

Right now encode_jpeg checks the view with well_formed and reserves an estimated buffer. It then runs compress, which installs the error handler, sets up compression, calls jpeg_start_compress, writes the rows and finishes. Nothing goes in between the header and the scanlines. libjpeg allows extra markers only after jpeg_start_compress and before the first jpeg_write_scanlines, so the comment has to be written in compress at exactly that point, with jpeg_write_marker and JPEG_COM. I add a std::string_view parameter to encode_jpeg and pass it through to compress. The header gets a default of an empty view, so existing callers compile unchanged. An empty comment writes no marker at all, which keeps the output identical for them. A second overload would do the same job, but a defaulted parameter is less surface. The other option, having callers post-process the bytes, would mean splicing segments by hand.

The edge case is length. A marker segment's length field is 16 bits and counts its own two bytes, so a segment holds at most 65533 bytes of data. Rather than fail or split into several COM segments, I truncate to that, and I say so in the header comment. jpeg_write_marker takes an unsigned length, so I cast after the min. A marker that errors would longjmp out through the existing handler, and the output would be cleared as before. Tests should check four things: an empty comment gives the same bytes as the old call, a short comment appears verbatim after an FFFE marker, a 70000-byte comment yields exactly 65533 bytes, and the file still decodes.